A misspelt resource id in the script gets reported twice when the script loads. One is a plain warning with only a line number. The other is the check's error with a line, a column and a "did you mean" suggestion. When the check's rules are running, only that richer message should appear, so the developer reads one clear report for each dropped effect.

Right now DevSession::afterLoad works out which effects the loader drops, using droppedEffects on the playing text and the set of resource ids. If that list differs from the last one it saw, it prints a "warning" line for each effect with only the script path and the line. That is meant to fire once for each version of the script, not on every seek. The problem is that when options.scriptRules is set, the rules also report the same misspelt id as an error with its column and a likely id. The developer then sees the same problem twice.

I'll skip the warning whenever options.scriptRules is present. I'll keep the comparison for the case where the rules don't run, so those sessions still get the plain warning. I also need to check whether `dropped` is still updated to nowDropped when the warning is skipped. Otherwise a later run without rules could compare against a stale list. The test should wait for the column-and-suggestion error and then assert that "warning: no resource \"pix\"" never appears in the output.